When the headless print command (and likewise plot) renders output and the configured text font can't be loaded, the picture or page is still written out, probably with missing or wrong text and no warning. The command should stop with a clear error and a failure exit code.

Today PrintCommand::run checks that the output is writable, creates an OffscreenGui, and goes straight to rendering: a PNG via firstPageImage for PNG outputs, otherwise the page-printing path. Nothing checks that paperFont() can actually be loaded in this offscreen context. A missing font therefore probably leads to silently degraded output instead of an error. I'll add a check, using a helper from graph_fonts.h, that takes the command name ("print"), the font and the CliIo. It should run after the OffscreenGui exists, since font loading likely needs it, and before either output branch. On failure it returns kExitFailure.

Print uses paperFont, while plot has the same gap for screenFont in both its bar and curve paths. Those need the same check with "plot". Tests should pin down that an unloadable font gives kExitFailure with a message naming the command, that no output file is written, and that a normal font still renders both PNG and non-PNG output.